The emulated scanner has no film (transparency) lamp. Setting both light-select bits in register 0x03 changes nothing in the scanned image, so drivers that switch to transparency mode and scan the film area get plain reflective lines. Lighting the film lamp should add light to lines in the film area. A chip reset should turn the lamp off.

Right now `Chip::store_line` asks the recipe to build each line from the scene, the line row and the line number, then pushes the bytes into the buffer. Register 0x03 and any lamp state play no part in this. To make the film lamp work, the chip gets a `FilmLamp` member. It is built from `options.film_light`, lit by writes to 0x03 with bits 4–5 both set and unlit by any other write to 0x03, and unlit by `chip_reset`. `store_line` then hands the recipe the lamp's counts at `t_` before building each line, through `set_film_light`. The lamp's output probably depends on time, for example warm-up, so I query it with the line's timestamp. I also tell it `pass_started()` in `start_pass` so it can track per-pass state.

The light applies only from `kFilmAreaTopUnits` down. Rows above that get 0, so the reflective area stays unchanged. I set the value on every stored line instead of only on changes, because the recipe keeps `film_` between calls. If the lamp is lit, a stalled or oversized line returns early and never touches it.

Tests should pin down three things. Rows just below and just at the film-area top differ when the lamp is lit. Lines with the lamp unlit match the current output. A reset clears the lamp.